The test that checks the walker skips unprintable names and walks printable ones spells its en-dash name as a split string literal. That needs a lint suppression comment and spreads the name list over several lines. The list should read as one clean initializer, with no suppression, and still test the same names.

In SkipsNamesThatCannotBeHandedOnAndWalksPrintableOnes, the en-dash name is written as "en\xe2\x80\x93" followed by a separate "dash" literal. The split exists because a hex escape keeps consuming hex digits, and "d" is one of them, so "\x93dash" would not end where it should. Adjacent literals fix that, but clang-tidy then reads the split as a missing comma. That is why the NOLINT(bugprone-suspicious-missing-comma) comment sits there, and the list wraps awkwardly around it.

A universal character name, \u2013, has exactly four hex digits and so ends without any split. In a plain narrow literal it is encoded in the execution charset. Assuming that charset is UTF-8, which the project should confirm, those are the same three bytes E2 80 93, so the directory name stays the same. I leave the other escapes alone, though only \xff among them is an invalid byte that a \u form cannot express. The test's checks stay the same. It should still show the en-dash name being walked as printable.